The command dispatcher for the command-line tool has a few statements that run past the project's line-length limit: the help check in the lookups branch and the "unknown command" error. They should be wrapped to fit the project style, with no change in behaviour.

In RunCommand, the lookups branch puts its -h/--help test and its return on a single long line. The final throw of ECliError with the "unknown command" message is also one long line. Neither fits the width the other CLI sources are being brought to. The same reformatting is going through the execute command, the TCliCommand constructor and CliMainHelp, and probably comes from a formatter configuration. I want this file to match them.

The fix is purely mechanical. The return moves to its own indented line under the if, with no braces added, since the neighbouring one-statement ifs don't use them. The QStringLiteral and its .arg(command) move onto a continuation line inside the ECliError call. The message text, the list of commands, and the csError/csNothing results stay exactly as they are. A test only needs to confirm the unknown-command message and the lookups help exit status are unchanged.